Opening a project or updating from an IFC revision does all the reading and model building inside a single call on the host's thread. A large IFC file therefore freezes the application, with no sign of progress and no way to cancel. The slow read should be able to run elsewhere and report its phases. Only taking the result into the open project needs to stay on the host's thread.

Today OpenProject does everything in one go. For an IFC path it reads the file, catching the reader's errors. It builds the model with ModelOptions, ensures default pens, fits the 3D view to the bodies and moves the work schedules over. For any other path it loads the project file. Only then does it send the close event and replace the model. That is fine for small files, but the read is the expensive part and it is welded to the part that touches host state. I want to split each command into a read that can run on another thread and a second half on the host's thread. ReadProjectFile and ReadIfcRevision produce a ModelRead, and AdoptProject and AdoptIfcRevision take it in. OpenProject and UpdateFromIfc stay as the synchronous path that calls both halves, so existing callers keep working.

A progress sink comes in as an optional readProgress pointer on the host, null by default. The read that OpenProject makes is given it, and the one in UpdateFromIfc probably should be too. Adoption must reject a read that failed or was cancelled without touching the project. For a cancelled read the error should be the path followed by ": cancelled", otherwise the read's own error. The revision's elements are made against the open model, so that work must stay in the adopt half. The IFC helpers move out of this file with the read. Tests should pin down that a failed or cancelled read leaves the open project and its path unchanged and sends no close event. They should also check that an IFC open still leaves the project path empty.